A session step today applies its result in place: once `SessionState::process` runs a turn, the session's pending list and VM environment are already overwritten. A host therefore cannot compute a turn, look at its result, and then decide whether to apply it. We want a turn to be computed against the session's state without changing it, and then applied in a separate step that cannot fail. The agent fold's declarations need to support this.

Right now `SessionState::process` moves `vm_env` and `pending` into `agent_fold::turn_step` and assigns the results back. So by the time the result exists, the old state is gone. I want a prepare step that runs on `Env(vm_env)` and a copy of `pending`, and a `noexcept` commit. The catch is that an `Env` copy shares its payloads. If the agent fold writes in place through a shared payload, the "copy" still changes the live session. Copying every payload deeply would be costly. So instead I pass the fold a view of the kept state plus an undo log, and it records any in-place write there so the write can be rolled back.

In this header that means an extra `fold` overload on `AgentFold`, taking an `inner_fold::Kept<Env>`. `run_fold` picks it through `HasKeptFold` when `kept.state` is set. I also add a defaulted `kept` parameter to `fold_event` and `turn_step`, so existing callers still compile unchanged. The overloads' implementations also need to route payload writes through `kept.undo`, and that still needs checking. A test should check that after prepare, with no commit and the undo log rolled back, `vm_env`, `pending` and `event_count` equal their earlier values. It should also check that after commit the step matches what the old in-place `process` produced.